Exporting a report to PDF writes straight into the target file. If the disk fills up or the write fails partway, the user is left with a truncated, unreadable PDF, and any earlier file of that name is already destroyed. A failed export should leave no broken file behind, keep the old file intact, and still report failure.

Right now writePdf opens the path with a QFile probe to check it is writable, which truncates any existing file on the spot. It then hands the path to QPdfWriter, which streams pages to disk while paintPages runs. A write error in the middle therefore leaves a partial file, and the old content is gone either way. The project already has one file writer for complete writes, common::writeCompleteFile, which throws common::FileWriteError on failure. So I will paint into a QBuffer instead and pass the finished bytes to that writer. The probe is then pointless and goes away, because that writer reports an unwritable path itself.

The QPdfWriter has to be destroyed before I read pdf.data(), because the document is probably only finalized at that point. That is why it lives in its own inner scope. If paintPages fails, nothing is written at all. I catch FileWriteError and return false, so the bool contract for callers stays as it is. A test should simulate a failing write and check that an existing file keeps its bytes and the function returns false.